The panel layout code keeps its own copy of the 375-point design width in many places, including the smart top box controller, the group stack, the kit views and the device controllers. Each one works out the same scale ratio by hand. The ratio should come from one place, so changing the design width, or how scaling works, can't leave one panel out of step with the rest.

Right now the RCSmartTopBoxViewController source file defines its own kDesignWidth of 375, and buildKeyArea computes k as the screen width divided by it. It then multiplies kTopGroupHeight and the other design values by k. The same constant and the same division appear in PanelGroupStack, SquareKeyRow, RDTimerButton, RDVolGroupView, RDCursorGroupView, RDTopButtonGroupView and the air-condition, camera and lights controllers. Some views also define kContentWidth as a second literal 375.

I'm adding a shared ScreenMetrics header. It holds kPanelDesignWidth, a scale(width, designWidth) function that returns the ratio, and a scaled(value, width, designWidth) function for one-off values. Every local copy goes, and the views' kContentWidth is tied to kPanelDesignWidth, so that constant has to be constexpr. Behaviour must not change: k should still equal the width divided by 375 for every panel. A test should check scale(375, 375) == 1 and that scaled(8, 750, 375) == 16.